Every time a leaf page's entries change, the page recomputes its encoded size by adding up the size of every entry. Editing one entry therefore costs time in proportion to the whole page, even though compression is already recomputed only for the affected range. I want the encoded size kept current as entries are inserted, removed, moved between pages, reloaded or reset. It must stay exactly equal to a fresh sum, and the stored image must not change byte for byte. Otherwise splits and saves would be sized wrongly and pages would be written wrongly.

At present, `TPage::ComputeCompression(first, last)` updates `Leading` and `Trailing` only for the entries in the given range. After that it still loops over all of `entries_`, summing `EntrySize(i)`, and stores the result in `encodedSize_`, clamped to `UINT16_MAX`. So the compression work is local but the size is not. A single insert or remove on a full leaf ends with a full pass over the page. That linear pass is the only non-local cost left, and it runs on every edit.

I'll keep a running `compressedTotal_` on the page and derive `encodedSize_` from it. The size of a compressed entry depends only on its own `Leading` and `Trailing` and on whether it is first, because index 0 ignores `Leading`. I'll put that rule in one helper, `CompressedEntrySize`, which `EntrySize` also uses, so the rule can't drift between two copies. I'll add `CompressedSizes` to sum a small range.

There are other ways the code could suggest. `EncodedSize()` could sum lazily, or the page could keep a dirty flag and resum later. Both still pay the linear walk, only at another moment. Adjusting the total at the exact points where a size can change keeps each edit local. It also matches the range-limited recompute already in `ComputeCompression`.

The edge cases are all about which sizes move. In `ComputeCompression`, I subtract an entry's old size before writing its new `Leading` and `Trailing`, then add the new size. An insert adds a zeroed entry and shifts the old entry at `index` to `index + 1`, where it may stop being first. So I take the size of `[index, index+1)` before the insert and of `[index, index+2)` after it. A remove is the mirror case: the entry removed goes, and its successor may become first. `Reset` must zero the total.

Runs moved by `TakeEntries` between pages and `Load` from an image also change entries. They probably need the same bookkeeping or a one-time recount, and I still need to check them. The clamp to `UINT16_MAX` stays on `encodedSize_`, while the total itself is a `size_t`.

The test has to catch any slip in that bookkeeping, because one off-by-one at index 0 would silently skew sizes. I'll use key lengths 5, 16 and 300, compression modes 1 to 3, and keys with and without a suffix. For each, I'll run 400 seeded steps of inserts and removes at sorted positions. Now and then a step moves the tail to a second page and back as whole runs, and sometimes a step stores and reloads. After each step, `EncodedSize()` must equal `SumOfEntrySizes`. The emptied page must report 0. Whenever the page fits in `PageEntryRoom`, its stored image must equal, byte for byte, the image of a page built from scratch from the same keys and pointers.